Opening and closing the audio device is a pair of manual calls today. If a test fails, or anything throws between the two, the device stays open and carries over into whatever runs next. Nothing stops a second open while one is live either. The device should be open exactly as long as one owning object lives, with only one allowed at a time. That way an escaping exception cannot leave it open.

Right now the audio code has free `OpenAudio` and `CloseAudio` functions over file-level state (`deviceOpen`, `session`), and every caller pairs them by hand. The tests show the weakness. `WithoutADeviceEverythingIsSilentAndHarmless` ends with a bare `CloseAudio()`, so an earlier fatal assertion skips it. The test helper `AudioDevice` keeps its own `opened_` flag and calls `CloseAudio` from its destructor and from `Finish`. I want one scoped owner in `widgets`, shaped like the new font system. Its constructor throws `std::logic_error` while another exists, its destructor closes the device, and `Opened()` reports the result. Fixing only the tests with a guard would leave the program's own startup with the same manual pairing, so the ownership belongs in the audio code. The free functions can then move into the anonymous namespace.

The edge cases are what the tests must pin down. A failed second construction must not touch the first one's device, so `AudioAvailable()` stays true after the throw. An exception leaving the scope must still close the device: afterwards `AudioAvailable()` is false, `AudioSession()` is 0, and a fresh system can open again. I'll rework `AudioDevice` around an optional owner, with `Finish` resetting it. The default-driver test should still see nothing written to stderr from a scoped open and close.